The header comments for vif_free_data_file and vif_print_filetable say nothing about threads. Since streams may be used from several threads, callers can't tell that these two functions touch every thread's streams and shouldn't run while other threads work on files. The comments should make that limit explicit.

The comment on vif_free_data_file currently says only that it releases every stream without writing anything and returns 1. That reads as harmless at any time. With files worked on from more than one thread, "every stream" probably means the streams of all threads, so a call while another thread is writing would pull streams out from under it. vif_print_filetable has the same problem. It walks the whole file table down to chains, blocks and symbols, and its comment calls it a plain listing. I should still check how the table is guarded before I settle the wording.

I'm choosing to document the contract instead of adding locking around these calls. Both are end-of-program or diagnostic tools, so limiting when they may be called costs little. I'll reword both comments. One will say the release covers every thread and is meant for the end of a program, when no other thread works on a file. The other will call the printout a diagnostic that isn't for use while other threads work on their files. The return values stay as documented: 1 for the release, and 0 or -1 for a missing stream in the printout.

A test can't really pin down a rule that only lives in a comment. The most useful one is a threaded run under ThreadSanitizer that uses these functions only after the worker threads have joined, and it should come out clean.